The picture test that plays the short show and compares frames and per-part GL state against stored references carries its own copies of harness code. It has its own GL state dump, its own data copy and time-sync table, its own file reader and manual cleanup. Other show suites need the same pieces, and the copies can drift apart. The test also only checks the exit code and messages, so a run that skips a part or raises GL errors can still pass. It should use the shared harness and fail when parts are missing or GL errors appear.

Today PlayAndCapture builds its own world. It copies the demo data with CopyDemoData and writes a twelve-entry time-sync table of 8000 + 3000·i. It points THeadlessOptions at that folder and calls RunHeadless, then removes the folder with RemoveDemoData. Beyond that it checks only that the exit code is 0 and that no messages were recorded. The file also defines GlStateLine, a long one-line dump of enabled caps, blend, depth, fog, viewport and both matrices, rounded to three decimals with signless zero. It also has a ReadText helper for the reference gl-state.txt.

The shared show harness header is taking over these jobs. It now declares GlStateLine next to ReadFrame, and it has ReadBytes, TDemoData for private data copies, and PlayShow, which wraps RunHeadless and records the part sequence, frames per part and frames ending in a GL error. Keeping a private GlStateLine here would duplicate a symbol the header now exports, and it would let the reference format used by gl-state.txt diverge from whatever other suites log. So I drop the local definition and the GL, cmath and cstdio includes that only it needed, and sstream, which only it and ReadText needed. ReadText goes too, since ReadBytes does the job. I turn its bytes into a string for the comparison. ReadBytes gives nothing when the file cannot be read, which behaves like the old reader on a missing reference.

For the data I use TShortSchedule built from TAVIX_DATA_DIR with a 3000 ms step, and I pass its Folder() as DataDir. I need to check that it lays out moments the way the references were recorded. If the spacing or first moment differs from the old 8000 + 3000·i table, every picture moves, and that would be a show change, not a refactor. The schedule is a local, so its folder lives through the run and is cleaned up when PlayAndCapture returns. That also covers a thrown exception, which the explicit RemoveDemoData call did not. The Show2Support.h include goes, as the capture tool's test is dropping it as well.

Running through PlayShow instead of RunHeadless costs nothing for the capture. PlayShow records its own bookkeeping first and then hands each frame to our OnFrame, which still takes start-up frames and moment frames. It still stores GlStateLine per part for parts -1 through 10 whenever DemoTime is non-zero. Because PlayShow's wrapper calls glGetError before our hook, our GlStateLine reads happen with the error flag already drained. That is fine, since the dump does not query errors.

The new checks are what make this worth doing. The run's Parts must be exactly -1, 0 through 11 in order, so a part that is skipped, repeated after another, or never reached fails loudly, not just as a mismatched picture. GlErrorFrames must be empty. One edge case is the failure message, which dereferences begin() on that map. gtest only evaluates the streamed message when the expectation fails, and then the map is non-empty, so the dereference is safe. The message names the first part with an error, which is the useful starting point.

The test itself should keep pinning the same things: every named moment matches its PNG within the tolerance, and the per-part GL state text matches gl-state.txt byte for byte. Nothing about the pictures should need rewriting. If TAVIX_WRITE_PICTURES is needed after this, something in the schedule or the shared GlStateLine differs from before, and I would look there first.